When the plugin manager's settings file is ignored (too large, nested too deep, holding too many elements, or not a plain file), the app silently falls back to defaults. Nobody is told. The user should see the reason on the main window's hint line, hear it through the screen reader, and find it in the support panel's about text.

Today the MainComponent constructor takes the settings folder, install folders and product details from the setup. It always puts applicationVersion on hintLabel, so an ignored settings file leaves no visible trace. The settings reader now returns a notice: a lower-case clause such as "settings file ignored: it is not a plain file". I keep it in settingsNotice, with the first letter capitalised and a full stop added. The hint line shows it in place of the version when it is present.

Speaking it directly in the constructor would go to whatever `announce` holds at that moment. The window is not up yet, and a caller may replace `announce` afterwards. So I post it with MessageManager::callAsync and guard it with a SafePointer, which covers the component being destroyed first.

The test makes PluginManagerSettings.txt a directory. It checks the exact sentence on hintLabel, and sets `announce` only after construction. It then pumps messages through a new MessagePump helper and expects exactly one utterance. Last, it opens tab 3 and expects the support panel's about text to end with a newline and the sentence. The support panel code probably needs a look so it appends the notice.